Choosing a drive in the "From" drive box should move only the From side: its directory list and file list should both switch to that drive's root, while the "To" directory and file lists stay where they were. The two sides must stay independent.

Picking a drive on one side needs to re-root that side's directory list and file list and touch nothing on the other side. I still need to check how each drive combo box is wired today. The cross-talk probably comes from one of two causes: a shared handler, or a directory list that is linked to the wrong file list. I want each TeDriveComboBox to drive only its matching TeDirectoryListBox, and that list to push its directory to its own TeFileListBox. I will hook this to the activated signal and not to index changes. Restoring Directory_From and Directory_To from the settings sets the combos in code and has to stay quiet, and the existing restore test depends on that.

The test starts both sides in the same temporary directory, so any leak from one side to the other shows up. It looks up "/" in the From combo, asserts that entry exists, and sets the index. It then emits activated to stand in for a user choice. The test should check that both From lists now report "/", and that both To lists still report the original path.